Nothing in the editor tells the user how a tag they are working on should be written. When the cursor sits in a start or end tag, I want a short hint for that tag to be looked up, ignoring case, from a plain list of hint lines and shown. Attributes and the tag's closing slash should not break the match, and an overlong entry must not flood the display. This saves a trip to the reference for forgotten syntax.

The source editor can already locate the tag around the cursor (FindTagAround), but nothing maps that tag to help text. I plan to split this into two pure functions in a new tag hint unit so both are testable without a widget. TagHintKey turns the text starting at a tag into a lookup key. It keeps the name as typed, drops attributes and anything after the first '>', and strips the leading slash of an end tag, so "</table>" gives "<table>". A self-closing "<br/>" probably keeps its slash, because the name is only cut at whitespace or '>'. FindTagHint then scans a list of lines for the first one that begins with the key, ignoring case.

Matching on the whole bracketed key, rather than on the bare name, stops "<TABLEX>" matching "<table>". Lines that are not tag lines, such as "TABLE: ...", are skipped. If a colon follows the key, the hint is the trimmed text after it. Otherwise the whole line is the hint, which suits entries like "<HR> no colon". The first match wins even when a later line has the same key in a different case. No match gives an empty string, and a hint is capped at 1000 characters. The tests should pin down each of these cases. Wiring the hint into the editor's display and deciding where the list is loaded from still needs a look.